Our test suites each build their own fake device data. The run-destination manager tests have private helpers that produce simctl and devicectl JSON listings, build a Device, and collect ids. The device-picker tests hand-write raw JSON strings. The app-picker and bundle-id tests declare their own phone and simulator Device constants. These copies already differ in small details, and adding a new scenario means editing several files. I want one shared set of device fixtures that every test uses, so that fake Xcode output and sample devices look the same everywhere and are easy to extend.

In this test file the anonymous namespace holds simctlJson, devicectlJson, ids and device. simctlJson takes a list of runtime/simulator pairs, and each simulator is written as a "udid|name|state" string. devicectlJson takes "identifier|name|bootState" strings and always writes osVersionNumber "17.4". ids maps a list of Devices to their ids. device builds a Device with an empty OS-version field and defaults to DeviceSource::simulator. The picker tests need the same shapes but write them as raw JSON literals. The other suites declare their own Device constants.

I'll move these builders into a shared DeviceFixtures header and bring them into this file with using-declarations. Then the call sites here don't change at all, and the JSON includes are no longer needed. keys stays local because only this file works with DeviceSection. The obvious shortcut would be to copy this file's helpers into the other suites, but that repeats the drift problem I'm trying to fix.

The picker fixture needs a physical device reporting "17.2.1". So the shared devicectlJson needs an OS-version argument, and it should default to "17.4" so this file's calls still produce the same output. The picker's JSON literals have no isAvailable field, while the shared simctlJson marks every simulator as available. I expect that makes no difference to the parser, but it's worth checking. The shared header should also provide phone, tablet and simulator Device values for the app-picker and bundle-id suites. The bundle-id suite can alias them as iPhone, iPad and simulator so its test bodies stay untouched.

The test here is that every existing assertion in this file still passes without edits. That shows the moved helpers still produce the same listings, including the 17.4 default. For the picker suites, the device names, runtimes and the 17.2.1 version should come out as before.